Editing a scrambled settings file's plain text in memory can leave copies of that text in freed memory. This happens when the edit builds new strings, grows buffers, or unwinds after an allocation failure. Today only the final buffer gets wiped. Every copy should wipe itself on every way out. The header should also say plainly how names or values holding a NUL are handled in batch deletes and batch writes.

Right now ProfileEditText takes a std::string and promises only that the text's old buffer is wiped before it is let go. That holds for the final hand-off, but Edit builds plenty of plain std::string intermediates: the key line, the replacement, the added section header and key lines, and the optional result. None of them wipe themselves. The kvmem caller, Escrever, keeps its own std::string and calls Apaga at the end. That misses any exception thrown from an allocation partway through, and it misses whatever a reallocation leaves behind. Patching in more manual wipes would just scatter fragile cleanup around. A better fix is to make the type carry the duty, so I switch the signature to plat::SecretString and have Edit build every piece as a SecretString. Then destruction handles every path, exceptions included. That means including platform/secret.h here, and adapting Escrever so it drops Apaga and its lambda. The test that compares edited text against the file also needs a string_view conversion.

While I'm in the header, I'll tighten the contracts for ProfileDeleteSections and ProfileWriteStrings. Section names holding a NUL are passed over in a delete. In a batch write, any write that holds a NUL refuses the whole batch with kErrInvalidParameter. Tests should keep confirming that editing the text ends byte-for-byte the same as writing the file, and should cover NUL-holding names in both batch calls.